The PNG benchmarks copy the rendered bitmap into the PNG writer. The real output members hand the bitmap over instead, so these timings include a copy that production code does not make. The benchmarks should measure the PNG path the way output actually runs it.

Right now EncodePng takes a const TBitmap& and calls image.Assign(bitmap) on a TmzPNGImage. Assign then copies the whole bitmap before SaveToStream writes the bytes. The benchmark callers render with GetGraph into a reused unique_ptr and pass *bitmap, so every iteration pays for a full bitmap copy. The output members move the engine's bitmap into the writer, so that copy shows up in the timing without belonging there. I'll make the main overload take TBitmap&& and call Assign(std::move(bitmap)). I'll include <utility> for std::move. That presumes TmzPNGImage::Assign has an rvalue overload, which I still need to check.

I'll keep a const TBitmap& overload that builds a temporary copy and forwards it to the rvalue version. That way FilteredRows and any other caller holding a bitmap it can't give up still compile and behave the same. In the benchmark files, the render-plus-PNG loops switch to EncodePng(std::move(*pv.ReleaseGraph(...))), so each iteration takes ownership of a fresh bitmap. A test should check that both overloads produce identical bytes for the same bitmap.